When a run ends and the program puts a port's settings back, it can hang. Once the output queue counts empty, it waits in the driver for the last bytes to leave the UART or adapter chip. If flow control holds them, that wait never ends, and Ctrl-C or SIGTERM cannot break it. Ending must stay bounded and must answer a request to end. The "dropped bytes" message also always blames flow control, even when a signal cut the wait short. Finally, with --reconnect, a freshly reappeared node is refused with permission advice before udev has given it its group.

Today `finish_ports` calls `tcsetattr` with TCSADRAIN whenever `drain` reported the queue out, and with TCSANOW otherwise. `drain` has its own limit: it polls `outgoing` every `drain_step_ms` and gives up after `drain_patience_ms` of no movement or when `asked_to_end` sees a watched signal pending. TCSADRAIN has no such limit. The driver's wait also covers the bytes still in the UART FIFO or the adapter's chip, which no queue count shows. If CTS stays low, that wait goes on for ever. The watched signals are blocked so that they stay pending, so none of them can interrupt it. The process then hangs at the very end, and Ctrl-C does nothing.

I want to keep TCSADRAIN for the ordinary case, because it is the only way to know the last bytes really left. So I will run it in a forked child that does only that call and exits with 0 or its errno. The parent polls `waitpid` with WNOHANG in the same `drain_step_ms` steps, pausing with `sigtimedwait` on an empty set so that a pending signal stays pending. If a watched signal asks to end, or `drain_patience_ms` passes, the parent SIGKILLs the child, reaps it, says so, flushes output with TCOFLUSH and falls back to TCSANOW. I could unblock the signals around the call instead, but that would change how the rest of the program handles them. A timer signal would need a handler and would disturb the mask too. A child killed with SIGKILL is simple, and SIGKILL cannot be blocked. `PR_SET_PDEATHSIG` keeps the child from outliving a parent that dies.

Some edge cases need care. If `fork` fails, `put_back` goes straight to TCSANOW, which loses the drain but never hangs. When the child exits normally, I set errno from its exit status, so the caller's `errno != EIO` test still works for a port that hung up. A killed child is not WIFEXITED, so the TCSANOW path runs. The child shares the open file description, so its `tcsetattr` acts on the real port. The reaped child may leave a SIGCHLD pending. Since SIGCHLD is in `watched`, whatever runs after `finish_ports` probably needs a look to be sure it is not misread.

The messages should say why output was given up. For that, `asked_to_end` has to return the signal number rather than a bool, and `signal_name` has to turn it into text. A small helper, `because`, builds either "SIGINT asked to end first" or the flow-control phrase. `drain` and `put_back` both use it.

For reconnect, `refuse` should stay silent while a port is `away` and its new node has not `settled`. udev changes the group and mode a moment after the node appears, so an early verdict gives false permission advice. The `settled` flag is set by the reconnect code after a number of unchanged looks, and it compares nodes with `same_node`. So `same_node` has to leave the anonymous namespace and be declared in the shared header.

Tests should pin down the following. A port whose flow control never lets output go must let `finish_ports` return soon after SIGINT, and the message must name SIGINT. Without a signal, it must return after about `drain_patience_ms`, with the flow-control wording. A normal port must still get its settings back through the drained path with no message. A child's EIO must still be kept quiet. `refuse` must print nothing for an away, unsettled port, and must print as before once the port has settled.